Progress on a segmented download can lag well behind what is on disk. When a stream is slow, the reported transferred bytes only update once a whole block fills, so the task can show fewer bytes than the partial file holds for a long time. The value written to the task also comes from the counter seen by the one body that wrote, so it can move backwards. Separately, a server that drips a few bytes per request and then stalls keeps the download retrying for days. Progress should track the bytes that arrived, and such streams should give up.

Today SegmentBody buffers incoming bytes and only calls write_block and after_block when a 1 MiB block is full. after_block updates the segment's table row, notifies segments_changed, and at most once per kProgressEventSpacingMs pushes transferredBytes, speed and an event to the task. flush() at the end of a body writes the rest of the buffer but skips after_block entirely, so the final bytes of a body reach neither the table entry nor the task until some later block happens to report. On a slow connection a block can take a long time to fill, and in the meantime the task shows nothing moving.

The task value itself comes from last_sum_, the result of this body's own fetch_add on shared_.downloaded. With several streams, the body that wins the emit slot may have done its fetch_add before other streams added theirs. The task can then be set to a smaller sum than an earlier emit from another stream, so progress appears to go back. I will drop last_sum_ and read shared_.downloaded.load() at emit time, clamped to values_.total as before. That way every emit reflects all streams' bytes.

For slow bodies I add a second path after the block loop. If the buffer holds anything and the download's last emit is at least the spacing old, I write what is there and call after_block. I split the spacing check into report_due(), which uses the same now_ms() helper and the same comparison that after_block uses, so both places agree on when a report is due. I considered shrinking the block size, but that would hurt fast streams with many small writes. Tying the early write to the event spacing means a fast stream still fills full blocks, and a slow one writes at most about once per spacing across the whole download. The now < last guard stays so a clock step backwards doesn't trigger a flood of writes. flush() now returns early on an empty buffer and calls after_block after writing, so the end of a body updates the row and can emit. That replaces the old "no table update or event" behaviour on purpose.

The stall problem is in run_chunk_worker. A body that ended early resets empty_bodies whenever it wrote anything. A server that sends a few bytes, then hits the read timeout, never lets the counter reach kMaxEmptyBodies, and the segment requeues forever. I treat a body broken by HttpErrorKind::Timeout as counting towards giving up no matter what it wrote. A cut connection after real data still resets the counter, since that is a normal retry case. When the limit is hit with a broken answer, the existing path already returns that HTTP error.

The file header comment needs rewording to describe the slow-body write and the new give-up rule, with the reason: dripping servers would otherwise run for days.

Tests should cover three things. With a fake clock, a body fed a small chunk after the spacing has elapsed writes it and updates transferredBytes without waiting for a full block. Two concurrent segments never produce a decreasing transferredBytes. Three consecutive bodies that each deliver some bytes and then time out fail the download, while bodies that deliver bytes and end by a cut connection keep retrying. A body's final bytes should also appear in the segment row after flush.